The blob tests check only that a stored file comes back intact, so they cannot tell whether a large file was copied in pieces or written as one value. We need a test-only way to see each piece handed to AppendChunk and its length. Then the tests can pin down the size threshold and the piece sizes.

Today Field::AppendChunk takes a Variant. For a binary field it turns it into a QByteArray, and for a text field into a QString. On the first call for the row it replaces the slot, and after that it appends. Nothing outside can tell how many times it ran or how large each piece was, so a store that wrongly writes a file whole, or cuts it badly, still passes the round-trip checks. I will add a file-local static std::function holding an observer, set through a free function setAppendChunkObserver declared in the header. An empty function turns it off. I prefer this to a counter on the Field or the recordset state, because each copy builds its own Field objects and a test cannot reach them. A global hook is enough for tests.

The observer is called once per call, after the piece is converted and before it is stored. It gets add.size(), which is bytes for binary fields and QString characters for text fields, not UTF-8 bytes. A null or empty piece reports 0. The tests should pin down three things. A 1 MiB file at a 1048576 threshold produces no pieces. One byte more produces 64 pieces of 16384 and then one piece of 1. Code-page text is cut into pieces of 16384 characters, with a short last piece.